The help text for mavoview says that packaged (.alb/.exe) documents go into a "temporary folder", which doesn't clearly tell users the package is unpacked, or where. The help should plainly say that packages are unpacked into a temporary location, so users understand what happens to their files.

Right now the test `TestStartup::helpExplainsSwitchesPackagesAndExitStatus` looks for the exact phrase "temporary folder" in `CommandLine::helpText()`. That ties the test to one wording. The help text needs to say that a package is unpacked, and the exact noun may change to "directory" or "location", perhaps per platform. So the test should stop matching the full phrase. I'm splitting the check into two needles, "unpacked" and "temporary". Together they pin down what matters: the help says unpacking happens and that it is temporary, while the wording around them can change.

The rewrite of the help string lives in the command-line code, which I still need to edit so both words appear. The other needles stay as they are: the switches, .alb/.exe, the exit status lines, --version, --dump and --render. The check that help starts with `usageText()` and the exact `versionText` comparison also stay unchanged.